The "jammed feeder" test row leaves the SANE test backend's reader stuck after a failed read, so later scans in the same test process hang. The test suite should stop hanging while still checking that a jammed feeder is reported as "Document feeder jammed".

Right now the scan-error data table always includes the "jammed feeder" row, which sets read-return-value to SANE_STATUS_JAMMED. The test backend's reader thread is stopped in the middle of a failed read, and it can keep the allocator locked. After that, later rows in the same process, such as "device missing" and the image-type rows, can hang. The session code is also getting a drain step so that a cancelled page gets read out to its end before the device is told to stop. That step only runs when the last status was SANE_STATUS_GOOD, so a jammed read gets no help from it.

I keep the row, but I add it only when MORVELL_SCAN_JAM is set in the environment. A separate test target, probably named test_scanner_jam, can then run the row in its own process. A comment on the row explains why. That build entry still needs to be written: it should set the variable and run only this case. Without the variable, the other rows run exactly as they do now.